The windowed player's "Down" page (online play, downloads and updates) is just an empty widget today. When a script sends the player to it, nothing shows, so the switches and buttons there cannot be used. I want the page to show its tick switches and picture buttons, and to reflect what the game state says about them. Picture buttons should show their pressed picture and play their click sounds while held. A click on a visible control should act the way the game expects, for example ticking TicLine so that further options appear. The page should also show notices such as a failed download. Scripted runs should be able to click these controls by name. The window should also appear before the start-up server list fetch, so the opening screen is not held up by the network.

Right now WindowSession::start hands options_.start straight to shell::start and then refreshes and shows the window. The window session never gives the host an HTTP client, and connectWindow wires no signals from the download page, because pageDown is a bare QWidget. The input queue probably now has a Down kind and an onDown handler that calls online::actOnDownControl. That leaves three things for the session: giving the host an HTTP client, turning the page's signals into game actions, and replaying scripted Down inputs.

In the constructor I install an online::CurlHttp on the host. Its callback pumps host.processEvents so the UI keeps running while a transfer waits. In start I copy the start options and set openingScreenReady to refresh and show the window. shell::start calls that hook before online::fetchListAtStartUp, so the opening screen appears before any network wait. I still refresh and show afterwards to pick up the final state. For the page's signals, buttonPressed runs online::pressDownButton right away and refreshes the window, so the pressed picture and the clk0a sound appear at mouse down. buttonReleased calls releaseDownButton and then posts a Down input. tickClicked only posts. That way the action itself always goes through the queue, the same path the terminal's :baixar uses, instead of being handled inline in the slot. In deliver, a Down input becomes a synthetic press and release on the named control. This runs only if page->pageDown->control finds the control and it is visible to the page, because a hidden control cannot be clicked. That also guards against a null pointer for an unknown name.

A test should cover several steps. Running a script that opens the download page makes pageDown current. TicTudo starts hidden and becomes visible after TicLine is clicked, and TicLine's picture changes. The ini file records the change. btAtual shows a different picture only while pressed, with the clk0a and clk0b sounds. With no server set, lbAviso shows the download-error message.